Each GTK component installs its CSS in its own way. The panel styles use a process-wide "already done" flag, which ignores other displays. The browser styles are tracked per display. The player styles are added again every time. Each style sheet should be installed exactly once per display, the same way everywhere.

Today `installStyle` in the panel code sets a static `installed` flag. It then loads `kPanelStyle` into a fresh `GtkCssProvider` and attaches it to the default display. Because the flag belongs to the process rather than the display, a second display would never get the style. If it is first called before a display exists, it returns early and tries again later. The block and banner code copy the same static-flag pattern; the banner code does not check for a missing display at all. The browser code already does it right: it tags the display with qdata under "vx-browser-style". The player surfaces add their provider on every construction.

I want one shared helper, `addDisplayStyle(display, key, css)`, that uses the browser's qdata approach. Each component passes a distinct key, such as "vx-panel-style". The helper has to treat a null display as a no-op, because the panel's old early return relied on that. A test should check two things: repeated calls with the same key on one display add a single provider, and different keys or displays each get their own.